Underline and strike-out lines drawn through the content stream get the wrong colour when the font uses a system colour: the pen ends up with a near-black shade built from the colour's index. Decoration lines should resolve system colours to their Windows defaults, as the other colour paths do.

Right now `TvnPDContentStream::DrawDecorationLine` takes `AColor` and splits it straight into red, green and blue bytes for `SetPenColor`. For an ordinary colour that works. For a system colour, which has top byte 0xFF and the index in the low byte, the index becomes the red channel and the pen colour is wrong. Some callers elsewhere have handled this on their own, with separate tables and differing checks. Two check a 0x80 top byte, and one stores its table in a different byte order. The header now declares one shared `vnFont::ColorToRGB`, so I route this line through it too rather than adding yet another local table. That means including the glyph-names header that the other files now pull in.

Its rules also become mine. Any non-system colour keeps its low 24 bits. An index past the table gives black. A test should draw a decoration in 0xFF00000F and expect the button-face default, not a red of 0x0F. It should also check that a plain RGB colour comes through unchanged.